The login dialog tests cover the same ground several times over. Refusing Ok while the server is being edited and probing when the edit is left are tested separately, and so are opening the links by mouse and by keyboard, each with its own dialog and fake browser. The check that closing the dialog mid-edit asks the server nothing is also weak: it never makes sure the edit has the focus or that background work has finished. I want fewer, combined tests that still pin down every behaviour, with that check made to actually mean something.

Today okIsRefusedWhileTheServerIsEdited clicks the server link, confirms the cell holds serverEdit, presses Ok, and expects the single "Unable to connect to the server" box with the dialog still visible. It then rejects the dialog, runs processEvents, and checks that no requests were made. A separate test, leavingTheEditUnchangedStillProbes, activates the window, opens the edit through serverClickLblClicked, waits for focus, moves focus to loginEdit, and expects the label back and exactly one request. Both tests set up the same editing state, which is why they belong together.

The reject check is the part I distrust. Nothing activates the dialog there and nothing waits for serverEdit to have the focus, so the focus-out that could start a probe on close may never happen at all, and the assertion passes without testing anything. Even if a probe did start, processEvents alone would not wait for work queued on the job queue. So I merge the two tests into okIsRefusedWhileTheServerIsEditedAndLeavingItProbes. It activates the window and waits for the edit's focus before pressing Ok, and it still expects no requests at that point. Then it leaves the edit and expects one request with the label restored. Then it reopens the edit, waits for focus again, and rejects. After that it calls JobQueue::waitForAll with a 10000 limit, then processEvents, and requires the count to still be one. Putting the reject after a real probe means an extra request from closing would show up as a count of two instead of hiding behind an empty list.

I could instead keep the reject in its own test with the same focus setup. But that repeats the makeDialog and activation boilerplate for a case that follows naturally from the probe case. The comment above the merged test states all three claims so the longer name stays readable.

On the links side, forgotPasswordOpensTheServerPage loops three servers through a mouse click on passwdClickLabel. linksOpenWithEnterOrSpaceAndEnterAloneOpensNothing builds its own TestBrowser, opens secure.torvex.example by Space, opens the server edit by Return, and then drives the AboutDialog with Return, Tab, Return. I fold these into linksOpenByMouseOrKey under one TestBrowser. The first server is now reached by Space instead of the mouse, followed by the Return check on the server link. The other two servers still go through mouse clicks with makeDialog(server, false). The about box comes last. The expected list becomes the three server pages followed by the about box's home page, in that order. Order matters, so the about box has to follow the loop, and the keyboard case has to come first.

One edge case I need to keep: after the browser scope ends, the headless "no browser" message relies on the last dialog built, which is the 127.0.0.1:8443 one. With the about box created inside the scope, that is still true, because the about box is a separate widget and does not replace m_dialog. The check that no message boxes appeared while the browser existed also stays.

The slot declarations at the top have to match: four slots drop out and two renamed or merged ones take their place. Nothing outside the test class should need changing. What the tests must pin down is that Ok is refused mid-edit without a request, that leaving the edit probes exactly once, and that closing mid-edit adds no request even after queued jobs drain. They must also pin down that each link opens its URL by the intended input, and that Enter on the about box opens nothing until Tab reaches the link.